Loading and saving a preset by name each repeat the same steps to turn a name into a file path: check the name is valid, get or create the presets folder, and build the path. Because the copies are separate, they can drift apart and the two operations could end up treating a name differently. The wanted outcome is a single, shared name-to-path rule, with load and save behaving exactly as they do now.

Right now `loadPresetByName` and `savePresetByName` each call `isPresetNameValid`, then `createdPresetsFolder`, then `presetPath`, and return false early if any step fails. After that, load checks `exists` and reads, and save creates the parent folders and writes. I'm pulling that shared prefix into a small helper in an anonymous namespace. It returns the full path, or an empty string when the name is refused or there is no folder, so neither caller has to repeat the checks. I prefer an empty-string sentinel to an optional or an out-parameter because it fits how the file already handles `folder.empty()`.

Each caller keeps its own extra step. Load still returns false when the file doesn't exist, and save still calls `createFolders` before `writePresetFile`. Tests should pin down a few cases: an invalid name fails for both load and save, loading a valid but missing name returns false, and a save followed by a load round-trips.